Two settings pages, the user-folder paths page and the families page, each carry their own copy of the "Let Go" button: its placement left of "Default", the trimming of the row texts, and a dialog whose last button is the safe answer and which Escape triggers. The copies can drift apart. The copies are also already styled in two places. The two pages should share one folder-row behaviour and one safe-question dialog, so that both look and answer alike.

Today GUI_SettingsPaths::GUI_Path and GUI_SettingsFamilies::GUI_Family each declare a letGoButton and add it as a hidden child. Each overrides resized() to call GUI_FolderRow::resized(), then put the button one defaultOffset left of "Default" and shorten the title and path labels to stop labelGap short of it. For questions, the paths page has a nested SafeQuestion and the families page has an anonymous SafeAnswerDialog. Both map Escape to clicking the last button, and both set border {120, 80, 36, 80}, button height 35 and margin 36 by hand before show().

I am moving all of this into the shared folder-row header. GUI_FolderRow owns letGoButton, adds it as a child component, and always sets its bounds. It measures the text width from letGoButton when that is visible and from defaultButton otherwise. A new settingsPage::SafeQuestion holds the keyPressed override, and its ask(host, title, text, buttons, onAnswer) applies the shared sizing and shows the dialog. I could make the rows subclass a shared intermediate, but the button belongs to the row's layout, so putting it in the base is simpler. In this header GUI_Path loses its resized() and letGoButton, `question` becomes a unique_ptr<settingsPage::SafeQuestion>, and the nested class goes.

One edge case: the base layout now depends on visibility. Any code that shows or hides letGoButton must still trigger a resize, or the labels stay the wrong width; the refresh paths probably need a look. The families page also needs a reference to the dialog taken before it is moved into driveQuestion. Tests should pin down that Escape picks the last button, that "Let Go" sits left of "Default" with the labels ending before it, and that the labels reach back to "Default" when it is hidden.